Several tests in the game-flow scenario suite set up the same situations by hand, over and over. Three pinup tests repeat the capsule drop that clears the last smileys right after the almost-won setup. Two tests, one for pause and one for restart, each rebuild the same chain-starting board, add a far smiley and drop a capsule. When one of these setups needs to change, every copy has to be found and edited, and the copies can drift apart. The scenarios should be stated once, each with a short note on what it produces, and the tests should use them by name.

The Flow scenario already has helpers such as almostLost and a win method. win places a capsule at row 18, column 4, drops it with Mouvement('B'), syncs the clock and then calls settle. The pinup tests cannot use win, because they need to stop right after the landing and watch PinupFrame advance tick by tick. settle would run past that point. So each of them copies the three lines capsule, Mouvement, sync by hand after almostWon.

I will split win into two steps. The first step only lands the last capsule. win then becomes that step followed by settle. The pinup tests call the first step directly. This keeps win's behaviour exactly as it was, since it runs the same three steps and then settle. The other option was to give win a flag that skips settle. A plain split reads better and matches how the other helpers are named after what they produce.

The chain setup is the second duplicate. The pause test and the restart test both build a two-row board with a run of three Y smileys. They put a smiley at Grille[8][1] so the level does not end when the run clears, call resume, place a vertical capsule at 17, 4, 1, 3, 1, drop it and sync. I will move that into a helper on Flow, with a comment saying it removes a run and leaves a half to fall.

Order matters here. Both tests call setAnimationSuppr, and the restart test also calls setTremblement, before they build the board. Those settings stay in the tests, before the helper is called, so the helper must not reset them. The helper calls board and resume itself, just as the inline code did, so the order of steps does not change. The restart test loops over `when` and builds a new Flow on each pass, so the helper is called once per fresh scenario. That is fine.

No test should need to change its assertions, since every test should behave exactly as before. Running the suite is the check. The pinup timing test still expects the TimerXX period of 60 after PinupFrame starts. The pause test still expects Pause to be false after the Left key. Restart still expects a clean level at every `when`. Other tests that call win should be looked at to confirm they still pass with the split.